The core UI layer (the application, window and input core) is meant to sit below the input, controls and dialogs folders, but today it reaches up into them. The application header pulls in the input router and the message box header. The window code calls the popup menu and casts to controls. The application source includes the dialog header. As a result, the core cannot be built or reasoned about on its own, and every change above it ripples down. I want the core to depend on nothing above it. Programs must keep constructing an Application exactly as they do now, with the same behaviour.

Right now Application owns an InputRouter by value, built with input_(*this), and its header includes platform/ui/input/inputrouter.h and platform/ui/dialogs/messagebox.h. MessageBoxRecord and MessageBoxResponder live in the dialogs header. Window::DefWindowProc opens the system menu through TrackPopupMenu from the controls folder. OnDrawItem and OnMeasureItem dynamic_cast to Control. The application source includes dialogs/dialog.h, probably so it can end a modal dialog's loop when the program quits. So the core calls up into the input, controls and dialogs folders, which is the wrong direction.

The core genuinely needs three things from above: something that routes input, a way to show a message box a window asks for, and a way to show the system menu. I'll put an abstract InputRouting in core and have the application hold a unique_ptr<InputRouting>. The header swaps its inputrouter include for core/inputrouting.h and moves the message box record into a core header, messageboxrecord.h. The three needs travel in a StockParts struct of std::functions: make_input, message_box and popup_menu. Application keeps them in stock_, and Window calls app_->stock_.popup_menu in place of TrackPopupMenu. I could have used virtual hooks on Application or a global registry. But Application is final, and a registry would let two applications in one process share state, which the class comment rules out.

The key question is who fills StockParts without changing callers. The public constructor keeps its exact signature but is defined in platform/ui/dialogs/stockparts.cpp, next to the parts. It forwards to a new private constructor that takes StockParts. The core's own code then never names anything above it, yet every existing construction still links.

Quitting during a modal loop needs its own mechanism, because the core can no longer cast to a dialog. I'll have PushModal take an end_for_quit callback and store Modal entries of window plus callback. That lets the application end a modal window's loop on quit even when the window ignores Cancel and close. UnregisterWindow must then erase by window with erase_if, and ActiveModal reads .window. For OnDrawItem and OnMeasureItem, Window itself gets virtual DrawItem and MeasureItem so no cast is needed. Control::IsPointerOver switches to InputRouting&, and the friend declaration becomes InputRouting. Friendship isn't inherited, though, so I still need to check how the concrete router reaches the private members it used before.

Order matters in the constructor. stock_ must be declared before input_, because input_ is initialised from stock_.make_input(*this). make_input runs while Application is still constructing, before backend_->Attach, so the router must not assume a live backend in its constructor. SyncTextInput uses the static InputRouting::AcceptsInput, so that helper belongs on the core interface. Every PushModal caller has to pass a callback, which means the modal loops in dialogs, menus and message boxes need updating. Headers that used MessageBoxRecord through messagebox.h now get it from core.

Tests should pin down several things. Quitting while a modal window that refuses Cancel and close is open still ends its loop. Destroying a modal window mid-loop drops its stack entry. The system menu choice still arrives as WM_SYSCOMMAND, and not after the window is gone. Owner-drawn items still reach their control's DrawItem and MeasureItem. A constructed Application still routes focus, capture and key state as before. Ideally, a build check also confirms that the core folder compiles without the input, controls or dialogs headers on its include path.